The check that tells an unmarked UTF-8 file from Shift-JIS exists only as a private helper inside this line decoder. Other places that read text files need the same judgement and today have no shared way to get it, so they may guess the encoding differently. Make that detection one shared codepage facility that this decoder and other readers use, with no change in behaviour here.

Right now DecodeLines treats the input as UTF-8 when it starts with the EF BB BF byte-order mark or when a file-local helper, IsUnmarkedUtf8, says yes. That helper needs at least one byte at or above 0x80, then checks that decoding with codepage::Utf8ToUtf16 and re-encoding with codepage::Utf16ToUtf8 gives back the same bytes. Shift-JIS text with kana or kanji practically never round-trips, so a pass means an editor saved UTF-8 with no mark. The rule is about codepages, not about splitting lines, so I am moving it into the codepage module next to the converters and calling codepage::IsUnmarkedUtf8 from here. Keeping a private copy while other readers write their own risks the rules drifting apart.

The shared function has to keep exactly the same meaning. Pure ASCII returns false, so such files still go to the later branches as before. Empty input returns false. Invalid UTF-8 fails the round trip. A test should pin these cases: ASCII only, valid UTF-8 Japanese, typical Shift-JIS kana or kanji, and empty input. The header needs the declaration, and callers elsewhere probably still need a look to switch over.